Our solar-term moments all come from the ephemeris. For 2000–2027, KASI published its own minutes, and in places those differ from ours by a minute. We should give KASI's minute wherever it exists and the ephemeris agrees within a minute, and tell callers which source each moment came from. We also need to convert an arbitrary Korean civil minute to UTC, not only a term's moment.

Today the table is built from ComputeSolarTerm alone, and SolarTerm carries only index, date, minuteOfDay and uncertainDay. Nothing records whether a minute matches what KASI published. The comparison test knows the known differences and service errors, but it checks nothing against the service errors. I want the build to take KASI's minute where it published one and the ephemeris lies within a minute of it, and to keep the computed moment at the service errors. Each entry then needs a `published` flag, carried from the table entry into SolarTerm. I give it a default of false so that existing aggregate initialisations still compile and mean "computed". The JSON exposes it as a "source" of "kasi" or "computed". The header comment should state this rule.

SolarTermUtc already turns a civil date and minute into UTC, using the civil offset (UTC+8 before 1912) and shifting the day when the minute goes negative. Almanac days with a time of their own need the same conversion for the calendar events, so I factor it out as KoreanMinuteToUtc and have SolarTermUtc call it. I keep it to 1900..2100. Tests should pin down that the published rows match KASI exactly and that the service-error rows stay computed. They should also check a conversion across midnight and one before 1912.